Grid redraws are slow because every grid line and cell frame is drawn point by point, even though nearly all of them are straight horizontal or vertical lines. Painting a large grid should be cheaper, with exactly the same pixels on screen as today.

Today DrawLine treats every line the same way. It steps along the line and calls the plot lambda for each point. That lambda puts a single pixel when the width is 1, and otherwise a square of side width placed half a width off the point. For a line along one axis, those squares just sit side by side and together form one rectangle. So I can check that exactly one of x1==x2 or y1==y2 holds, work out that rectangle, clip it with Drawable, and fill each scanLine with std::fill. A degenerate single point and diagonal lines still take the stepping path. That is simpler than writing a special case inside plot, and it avoids a call per pixel.

The hard part is the end points. The span has to match what the stepping loop covers today, in both directions. That is why the reversed case (x2 < x1 or y2 < y1) shifts its bound by one. Whether RectLTRB treats right and bottom as exclusive is something I still need to confirm. A test should compare the pixels from the stepping path with the pixels from this path. It should cover horizontal and vertical lines in both directions, widths 1, 2 and 3, and lines clipped at the surface edges.